The practice line's transcript records what the far end does: ringing, answering, speech, the hang-up. It does not record the line's own call state, so when a call goes wrong you cannot tell from the transcript whether the line was Idle, Ringing or Answered at a given moment. The transcript should note every change of call state by name, old state to new, just before the event that the change leads to. That covers dialing, answering, the far end hanging up and the box being closed mid-call. The practice line tests need to expect these entries.

Today PracticeLine sets m_state directly in several places. dialed sets Ringing, answerIfDue sets Answered, and finish and endCall set Idle. The last two do it only after writing the closing note and closing the transcript. None of these changes leaves a trace. I want one place that changes the state and writes a "状态 X -> Y" note at the sample where the change happens. It should do nothing when the state is already the target, so a second end of an already-finished call writes nothing. The entry has to come before the event it causes. Ringing goes after the dial note and before "线路: 对方振铃". Answered goes at m_answerAt, before "线路: 对方接听". Idle goes after "录音结束" and before the hang-up or box-closed text, while the transcript is still open. So the Idle change has to move ahead of the final note in finish and in endCall. Otherwise the entry would be lost or would land after the close.

I could have logged state changes from the transcript writer or from the callers. But putting the note inside the state change keeps the entry and the state from drifting apart, and the state names then come from a single mapping.

In this test file every fixed index but the first two shifts. In theBookingLineAnswersSpeaksAndHangsUp, the window after the dial line grows from three entries to five, now interleaved with the state changes. The tail comparison starts two entries later and includes "状态 Answered -> Idle" before "挂机". In closingTheBoxEndsTheCall, the last two entries are the Answered-to-Idle change and the box-closed text. The redial's answer entry moves from index 2 to index 4. The far-end filter test still matches only "线路: " lines, so it is unaffected.